Today the shear check accepts a section whose tension reinforcement sits partly or wholly outside the concrete outline. Its effective depth then exceeds the section height and yields a shear resistance no concrete provides. When d is not given explicitly, such input should be rejected with a clear error.

Right now shear_inner takes the ShearGeometry it derives and uses geo.d directly. When the caller leaves input.d unset, geo.d is probably computed from the centroid of the tension bars. If bars are placed beyond the outer polygon, that d can exceed the section height, and every d-dependent term then inflates the resistance. The height comes from the vertical extent of section.outer, so I take y_min and y_max over its points and compare geo.d against their difference. I add a relative tolerance of 1e-12 so a bar centroid sitting exactly on the extreme fibre is not rejected through rounding. I only check when input.d is absent, because a d the user supplies explicitly is their own choice. I return error::unsupported with d and h in the message, which likely needs numeric_limits and fmt to be available in this file.

Tests should check three cases with d derived. A section with the bar centroid below the bottom fibre returns the error. A centroid exactly at the bottom passes. The same out-of-section geometry with input.d given is not rejected.